Every wait on a PostgreSQL server registers with a single watchdog thread, and today each registration wakes that thread so it can recompute its next deadline. Calls are frequent and their bounds are long, so this adds a wake-up and a context switch to nearly every query for no benefit. Registering a wait should cost only a brief lock. Expired waits still have to be cut off, but doing so a fraction of a second late is acceptable. Shutting the watcher down must stay prompt and reliable.

At present `WaitWatch::run` holds the mutex, shuts down the socket of any wait whose deadline has passed, and finds the earliest remaining deadline. It then sleeps with `wait_until` on that deadline, or with a plain `wait` when nothing is pending. Because a new wait may be due sooner than the current sleep target, every registration calls `m_wake.notify_one()`. That notify is the cost I want to remove. Each query registers and finishes a wait, and each registration would otherwise wake the thread only for it to go back to sleep.

I am replacing the deadline tracking with a fixed poll. The thread sweeps `m_waits` and then does `wait_for(lock, kLook)` with `kLook` at 200 ms. Registration no longer notifies, so a call costs two short locks and nothing else. An expired wait gets its socket shut down up to one look interval late. That is small next to the bounds these waits use. The other approach, notifying only when the new deadline is earlier than the current sleep target, would still make the caller track the watcher's state. It is more logic for little gain. The loop also gets simpler: skip entries that have fired or are not yet due, otherwise shut the socket down and set `fired`. The shutdown still happens under the lock, so a caller's socket cannot be closed while its entry is being examined.

The shutdown path keeps its notify, because with no wait pending the thread would otherwise sleep a full look before it sees `m_stop`. I set `m_stop` under the lock and now notify after releasing it, which avoids waking the thread only to have it block on the mutex again. A spurious wakeup only costs one extra sweep. A test should confirm three things: a wait whose bound has passed is shut down within roughly one look interval, one that finishes first is never touched, and stopping the watcher returns promptly.